The float overload of wrapPhase has no test that checks it against the plain library floor form: subtract std::floor, send anything that lands on 1 back to 0, and return 0 for non-finite input. Rewrites of wrapPhase could then drift on zeros, tiny negatives, large whole floats, infinities or NaN without anyone noticing. We need a bit-exact check across the float range so that phase wrapping stays trustworthy.

The fast-forms tests already pin lane helpers such as the clamp01 lane form against their scalar versions bit for bit. The float wrapPhase has nothing like that. The reference I want is the obvious one. Non-finite input goes to 0. Otherwise x becomes x minus std::floor(x), and a result that reaches 1 is forced to 0. That last case matters for tiny negatives like -1e-9f, where x minus floor(x) rounds up to exactly 1.0f. Whole floats from 2^23 upward should come out as zero. Negative zero is also a trap: the floor form gives -0 minus -0, which is +0, and the fast path has to match the sign bit, not just the value. So I compare std::bit_cast<uint32_t> results rather than floats. That also means NaN never slips through a float equality.

An exhaustive sweep over all 2^32 patterns would be slow in a unit test. Instead I step through every 257th bit pattern below 0x7F800000 for both signs, which spreads samples across every exponent. I count mismatches into an int64_t instead of using a per-sample EXPECT, so a broken change doesn't flood the output. Before the sweep I check a short list of named values with messages: both zeros, -1e-9f, -1.0f, ±8388607.5f, 8388608.0f, 1e30f, ±infinity and NaN. The list needs initializer_list included.